The OpenGL back end draws everything through one general program that reads all texture-stage states at run time. For each distinct set of stage states, a program should be built with those states fixed as constants, so common draws run leaner shaders. The general program remains available when that is wanted.

Today the device clears and draws through a single OpenGL program that runs the texture stages with the device's states. It renders to an off-screen back buffer whose row 0 is the top row, flipped when copied to the window at present. Since one program must handle every combination, it probably branches on the stage states at run time. That costs per-fragment work that a given draw never needs.

I want to make programs per set of stage states, with those states baked in as constants, and keep the general program that reads them as uniforms. Keeping the general program is cheaper than forcing everything through specialisation. It also leaves a fallback for cases I decide not to specialise, or for comparing output. The header comment has to say this now, since it claims there is one program.

The real work is probably in the shader source generation in D3d8Shader and a cache keyed on the stage states. I still need to look at how the key covers every state the shader reads. A test should check that a specialised program and the general one give the same pixels for the same states. It should also check that changing any one stage state picks a different program.